Smooth mode on an animation marks a fade as pending between frames, but drawing ignores it: the current frame is still blitted at full strength and the picture jumps. Smooth animations should cross-fade in the draw, with the current frame fading out and the next fading in over the frame's delay. Drawing must not fire frame events or sound cues, or change the frame for good.

Today SetSmooth only stores a 0/1 flag and clears fadePending when turned off. Draw blits visiblePart directly and never looks at fadePending, so the flag has no visible effect. I want Draw to branch into a cross-fade when smooth and fadePending are both set. It draws the current frame through one fade filter with opacity (delay − tickCount + 1)·255/delay, then briefly shows the next frame through another filter with tickCount·255/delay. The next frame wraps to 0 past the last one. Then it switches back. The two xqFilter objects are owned by the animation as unique_ptrs. SetSmooth creates them when smooth is turned on and deletes them when it is turned off, and it does nothing if the state is unchanged. This keeps them from being rebuilt every draw.

Edge cases: no current action or a delay of 0 returns without drawing, and the next frame is drawn only if HasVisiblePart holds. Using ShowFrame for the switch must not bring the frame-setting event or sound cue. That needs a check, and the test pins it down with an empty event log. The test also checks that each draw clears fadePending, leaves the frame number at 0, leaves no filter linked, and keeps the source pixels unchanged. A plain draw afterward gives pure red. The blended colours are checked within a tolerance of 2.